The room emulator's process arguments in this test helper are wrapped by hand, with the binary `+` leading the continuation line. That does not match the project's formatter output. The same drift shows up in other sources. The code should look exactly as the formatter produces it, so that running the formatter gives a clean tree and unrelated reformatting noise stays out of real reviews.

The constructor sets the program from `VELMORANT_ROOM_EMULATOR`. It then builds the argument list as a fixed `QStringList` of bind, port and `--quit-on-eof` options concatenated with `pArguments`. Right now the list literal breaks after `"--udp-port", "0",`, and the line after the closing brace starts with `+ pArguments`. The formatter instead fills each line up to the column limit, splitting `"--stream-port"` from its `"0"`, and it leaves a trailing `+` with `pArguments` on its own continuation line. I'm adopting that output as-is instead of hand-tuning a nicer break. A hand-tuned break would just get reformatted on the next run.

Behaviour is unchanged. The argument order, values and concatenation stay identical, so the emulator still starts with port 0 on 127.0.0.1. Other files need the same treatment in the same pass: split one-line function bodies, wrap `QTest` data rows, drop stray blank lines, and align comments. No new test is needed. A formatter check in CI would be the natural guard, and the existing emulator tests should still pass untouched.